Each start of tarn-match re-estimates the FFT plans for every size it needs, because the wisdom file in the user's cache folder only ever gets written after an explicit measuring run (--plan). A process that does one job therefore pays the estimate cost again on every launch. Estimated plans should be kept in the wisdom file too, so later starts recall them. They must still not count as measured, and --plan must still measure and overwrite them.

Today TPlanner takes a plan from the wisdom when it has one. Otherwise it measures with FFTW_MEASURE when asked, or falls back to FFTW_ESTIMATE. Only a successful measure sets FMeasuredNew, and only then does FftPlans call SaveWisdom. So a plain calculation leaves the file alone, and the header comment says estimating is "next to free". It is not: an estimate runs a search among the planner's algorithms and costs a few milliseconds per size, while recalling it from wisdom costs about a tenth of that. For a process that runs one job per start, that cost repeats every time.

I'll rename the flag to MadeNew and set it whenever a plan is created that the wisdom lacked, whether measured or estimated. Before estimating, I'll try FFTW_WISDOM_ONLY | FFTW_ESTIMATE, so an estimate already kept is recalled and doesn't force a rewrite. FComplete still goes false on that path, so Measured stays false and a later call that measures still replans and rewrites the file. The alternative, saving unconditionally after every plan set, would rewrite the file needlessly on each start.

The comments on TFftPlans and FftPlans need updating to say estimates are kept and to drop "next to free". Tests should pin these points. A calculation with a damaged wisdom file now leaves a real, importable file there, and that still doesn't count as measured. Measuring then changes the file. A plain tarn-match run writes wisdom of reasonable size without extra stderr output. The benchmark's description should note that later runs recall the kept estimates.